When a model carries embedded compressed textures, the converter names each copied image after the format hint stored in the input. That hint is taken as-is, so unusual characters such as slashes or dots can produce a file name that points outside the output folder, or a garbled name. Extensions should only come from a plain, usable hint, with a sensible fallback otherwise.

Today embeddedName builds stem-index.hint. It uses achFormatHint whenever mHeight is 0 and the first character is non-zero, and "raw" otherwise. The hint comes straight from the input file, so nothing stops it from holding path separators or dots. The name is also built from a plain char pointer, so a hint that fills the whole fixed array without a terminator is read past its end. I want the hint checked before it becomes part of a file name.

I am moving this into a small free function, extensionOf, next to y3dMaterial. It measures the hint with strnlen, bounded by sizeof achFormatHint. It accepts the hint only if it is non-empty and every character passes isalnum, cast through unsigned char to keep isalnum defined for high bytes. It keeps the rule that only compressed textures, where mHeight is 0, use the hint at all. Anything else falls back to "raw". I prefer an allow-list over stripping or escaping characters, because a real format hint is just letters and digits, and "raw" is already the established fallback. This needs cctype and cstring. Tests should check four cases: "png" gives stem-0.png; a hint containing "/" or ".." gives .raw; a full-length unterminated hint stays bounded; a non-zero mHeight gives .raw.